When verification finds many differences, the terminal output shows only the first few of each kind. That is fine for reading, but the CSV report written alongside must still list every difference, one line each under a header, or anyone who relies on it loses data without noticing. Values can contain commas and double quotes, such as a digest field, so they need proper CSV quoting. Per-kind counts and the overall total must also stay accurate past the display cap. I want a regression test that pins all of this down.

DifferenceLog holds a display cap, kShown, per difference kind, and it can also write a report through a FileSys handle set with SetReport and finished with FinishReport. The risk is that the cap leaks into the report or the counters, silently dropping rows. A second risk is CSV escaping: a value like x,"y" breaks the column layout unless it is quoted and its inner quotes are doubled. The unit-test file has no coverage of this yet, so I am adding a case next to the existing ArchiveCheckTest cases and reusing testutil::TempDir and testutil::ReadFile.

The test feeds kShown + 5 field-changed differences on db.rev, each with a digest field whose original value holds both a comma and quotes, then one row-missing difference on db.have. I check Count for the field-changed kind and Total, which should be kShown + 6. In the file I count newlines rather than parsing it: a header plus one line per difference gives kShown + 7. Counting needs std::count, so I include <algorithm>. I also match two exact lines. The first is row 25 with its quoted original, which is past the cap as long as kShown is under 25, so it proves capped rows still reach the file. The second is the row-missing line, whose field, original and edited columns are empty, which checks the column layout when fields are absent.

Around this, the verify command now commits the report only when the run was whole and no interrupt signal arrived, and returns 128 plus the signal number after an interrupt. The test calls FinishReport directly, so that path stays outside it.